The structs that carry a message box's or open-file dialog's ready-to-show content are called "specs", and so are their builder functions. That reads like a specification or a test file, not like a prepared dialog setup. Rename them across the GUI code, the tests, the harness and the screenshot tool so the vocabulary is consistent. No behaviour should change.

Today MessageBoxSpec and FileDialogSpec hold the converted text, title, icon, buttons, folder, initial name and name filters. MakeMessageBoxSpec and MakeFileDialogSpec build them, and ConfigureMessageBox, ConfigureFileDialog, ShowMessageBox and ShowFileDialog consume them. The presenter typedefs MessagePresenter and FilePresenter take them, and the test harness records them in its messages and prompts vectors. I want "Setup" in the names instead: MessageBoxSetup, FileDialogSetup, MakeMessageBoxSetup and MakeFileDialogSetup. Parameters and locals called spec become setup. The header comments that say "from the spec" change too.

This is a pure rename. Configure* and Show* keep their names, and no field, default or logic moves. That includes the trailing-backslash chop on the folder and the first-filter selection. Every caller has to follow: the platform test, the screenshot tool's MessageWindow, and the harness presenter lambdas. Other callers probably need a grep as well. The existing tests in PlatformTest checking box text, title, icon and dialog filters should pass unchanged apart from the renamed calls. That shows nothing beyond the spelling moved.